Some of our widget tests build their demo-server faults with designated initializers, for example DemoFault{.errorMessage = ...}. That syntax is probably not accepted, or draws warnings, under the language level or compilers the project has to support, so these test files break the build there. I want every test that injects a fault (error message, delay, dropped connection) to build on all our toolchains while injecting exactly the same faults as today. The touched test sources should also match the project's formatting rules.

Today the virtual-POS page test injects a server failure for CariDurumVer by passing DemoFault{.errorMessage = QStringLiteral("hata")} to sunucu.setFault. The statement and invoice/collection test files do the same for CariEkstreVer and GetPlatformName, using .errorMessage, .delayMs and .dropConnection. Designated initializers are a C++20 feature. Pre-C++20 modes probably reject them, and some compilers probably warn about the fields left out. Nothing else in these tests needs that syntax, so the fix is to stop using it for DemoFault while keeping the same fault values.

One option is to give DemoFault constructors or chained setters. That changes the shared demo-server type for the sake of the tests, and a positional constructor would make calls like "errorMessage only" or "delayMs only" harder to read than the named fields are now. Another option is to declare a DemoFault local before each setFault call and assign one field to it. That works, but it adds two or three lines at every call site, and inside the data-driven branch (if sunucuHatasi) it would need braces.

I prefer a small template in the anonymous namespace, ariza. It default-constructs a DemoFault, passes it by reference to a lambda, and returns it. The call site stays one expression and still names the field it sets, for example ariza([](DemoFault& f) { f.errorMessage = ...; }). That keeps the intent as visible as the designated form did. It relies on DemoFault being default-constructible with sensible defaults for the fields a test does not touch. Since the current code already leaves those fields out of the designated initializers, this is probably the case, but it is worth checking. The lambda must take the fault by reference, or the assignment is lost.

I am putting an identical copy of the helper in each test file that needs it, rather than in a shared test header. That keeps the change local to the tests and leaves the demo server alone. The duplication is a few lines. If more test files need the helper later, moving it into a common header is an easy follow-up. Every setFault call in the affected files has to switch over, including the delayMs = 400 and dropConnection = true cases in the statement test. A grep for "DemoFault{." across the test tree should come back empty afterwards.

While I am in these files, I am letting the formatter reflow them. It splits long QTest::newRow stream chains so that the last expected value goes on its own line. It breaks the QCOMPARE on baslatilanlar and the QStringList header comparison across lines, and it reflows the sunucu.query chain. None of this changes meaning. The same columns and rows are fed in the same order. I need to check that no string literal gets split or concatenated differently, especially the query string that is already split across two literals in the "number sign" row.

No new test is needed for the helper itself. What must hold is that the existing tests behave exactly as before and now build everywhere. The sunucuHatasi row still has to produce the connection-error path. The CariEkstreVer fault still has to leave the rows visible with exactly two messages. The 400 ms delay still has to show the busy indicator and disable the grid. The dropped connection still has to recompute the balances. If any of these start passing trivially, for instance because a fault field stays at its default, the helper was misused at that call site.